The saturating packed-pixel add exists twice: once as a scalar helper in the shared pixel-arithmetic header and once as a vector-word template in the frame kernels file. Keep one definition for both scalar words and vectors, so that the two copies can no longer drift apart.

The frame kernels file has its own template AddSaturatedWords. It masks both operands with 0x00FEFEFF, adds them, takes the carry bits with 0x01010100 and smears them back over the channel with overflow minus overflow shifted right by 8. AddSaturated in the shared header does the same arithmetic on a single uint32_t. The kernels do not yet include that header and keep their own blend helper, so the add is not the only duplication. I move the template into the header, make AddSaturated forward to it, and have the kernels file include PixelArithmetic.h.

The template must have internal linkage, so it is static inline. The kernels are compiled for several instruction sets. If the function were a plain inline template, the linker could pick one instantiation built with wide instructions and use it in another file's code. The channel layout is unchanged: R and G keep seven bits, B keeps eight, and the top byte flags red saturation. A test should compare the scalar result and each vector lane for inputs that saturate every channel, and for inputs that saturate none.